When a serial port that was left out after a failed probe is tried again after its pause, its probe still holds back every probe begun after it in the same order. If that converter is slow or stalls again, healthy converters that have already finished probing wait behind it and do not go out. A port that was left out should lose its place, so that its converter's fault costs the others nothing.

Today NextReady walks _probes in order. Every probe not yet done adds its order to the holding set, and a finished probe is handed out only if no earlier running probe in its order holds it. The rule does not depend on the port's history. So a port that already failed, and is tried again once the schedule's pause has passed, blocks everything begun after it for as long as its probe runs. The header comment says this is wanted for a fresh probe ("holds those begun after it for as long as it runs"). For a retried port it is not: that port has already shown itself faulty, and it should not decide when the others go out.

I record on each Probe, when StartNextProbe begins it, whether it holds. That is true only when _schedule.Failures(key) is zero. NextReady then adds a running probe's order to the set only if it holds. I fix the flag at the start because the failure count probably changes while the probe runs. Keeping the flag on the probe keeps the check in NextReady cheap and unambiguous. Hot-plug ordering is untouched, since the holding logic is still per order. A retried probe that finishes still comes out in its normal turn. The header comment needs a sentence saying a retried port's probe holds none.

The test silences sim 0 and waits out the first probe. It then clears the fault and advances _now by ProbeSchedule::kFirstPauseMs. The Due scan starts the Hestra's probe again, with the Mardex's after it, and the Hestra's bring-up is held. The Mardex (type 14) should come out first, and after Release the Hestra (type 5) should follow.